When a window pass ends, its rows are read back from the journal and copied into a separate automatic result file. We want the ended journal kept as the record itself. Its counts should be trusted without a disk read whenever every intent got its outcome, so ending a pass stays cheap.

Today the writer keeps running totals of renamed rows, rows and refused rows. Nothing tells whether those totals are complete. An intents block can be written and the pass then cut before its outcomes block, and in that case only the disk knows what happened to those files. So the end of a pass cannot lean on the writer's counts and has to read the journal back. I will count intents as PutIntents writes them, and outcomes as Settled records the attempted ones and Withdrawn withdraws entries. EveryIntentSettled then compares the two. The record code can take RowCount and RenamedCount as they stand when they match, and fall back to a row stream over the journal when they don't.

Withdrawn entries have to count as outcomes, or every withdrawal would force a read. Settled has to add only what it attempted. A test should cut a pass between intents and outcomes and check that the counts come from the disk. A second test should check that a cleanly settled pass, withdrawals included, never opens the journal.